When another program holds the configuration file's lock, pressing Apply or OK in the Options dialog freezes the whole application while it waits for the lock, for up to five seconds. Tables, the message line and other windows stop updating during that time. The new settings should still take effect at once. Writing them to the file should wait for the lock without blocking the windows, and should still happen after OK has closed the dialog. If the lock never comes free, the failure should be reported as it is today.

Today `OptionsDialog::apply()` first puts the changed settings in force. It then builds a `ProfileStore` for `m_config.profilePath` and calls `update` with a lambda that parses the old text, writes the settings, forward targets and SNMPv3 users, and returns the new text. Inside `update` the lock is taken with `tryLock(5000)`, a blocking wait on the GUI thread. Apply therefore stalls the event loop for the whole wait whenever another program holds the `.lock` file. After the write, apply hands the usable SNMPv3 users to `applySnmpUsers` and reports all failures in one box parented to the dialog.

The freeze comes from that blocking wait. Moving the write to another thread would bring races with the dialog's state and with the box reporting. It is simpler to stay on the GUI thread and poll. I am making `update` take a lock wait in milliseconds and an out flag that says whether the failure was only because someone else holds the lock, meaning `QLockFile::LockFailedError`. Apply then calls it with a wait of 0. If the file is locked and a deadline of `kLockWaitMs` (5000, the same budget as before) has not passed, it schedules another try after 100 ms with `QTimer::singleShot` on `qApp`. Any other error, or an expired deadline, goes straight into the failure list with the usual "Cannot save the settings in …" text.

Everything the retry needs has to outlive `apply()`, and OK closes the dialog straight away. So I am gathering it into a small value struct: path, change function, after-write callback, failures collected so far, the message boxes, title and deadline. The change lambda must capture `changes`, `targets` and `users` by value instead of by reference, because the locals are gone by the time a retry runs. The dialog pointer goes in a `QPointer`, and if the dialog has been destroyed the report falls back to `m_config.mainWindow`. The box must not be parented to a dead widget.

Putting the SNMPv3 users in force also moves behind the write. The engine that answers their informs probably looks them up in the file, so handing them over before they are written could leave it out of step. I keep the current behaviour that this happens whether the write worked or not, only later. Validation failures found earlier are still reported together with any write error, once, after the write finishes. The settings themselves stay in force regardless, and `apply()` still returns true at once.

Edge cases: a lock the other program never releases ends with a single report after about five seconds, not one per retry. A lock file older than the stale time is still handled inside `update`. If the dialog closes mid-wait, the callback and report must not touch it. Since the rescheduled lambda copies the struct, each retry keeps the original deadline and failure list.

The test should hold the lock with a `QLockFile` on the config path plus `.lock`, change a setting and click Apply. It should then check that the setting is in force immediately, that no box has been shown, and that the file does not yet hold the new value. After unlocking, `QTRY_VERIFY` should see the file gain the value while the event loop keeps running, with still no reports. The existing `failedWriteIsReportedOnce` test should keep passing unchanged.